Arbitrary waves need a name. A command that stores one takes a name followed by one point for each of the instrument's 4096 samples, so its longest list is one parameter longer than the parser accepts today. The parser also upper-cases every character parameter, so a name given as "w" would come back as "W". I want a full-memory named wave to go through. Names should keep the case they were given in, while keywords like ON and OFF still match without regard to case.

Right now the unit parser refuses a unit with more than kMostParameters parameters, which is 4096. The static_assert and the kTooManyParameters text, "more than 4096 parameters", both name that bound. DATA:ARB takes a name plus 4096 points, so the bound has to become 4097. I'm changing the constant, the assert and the refusal text together so the message still states the real limit. The hostile-client tests that check for that exact -108 text need the new number. The length test should send a named wave of the whole memory and see it listed by DATA:VOL:CAT? with no error, and one more parameter should still be refused.

The case problem comes from UnitParser, which runs every character-program parameter through a local Upper. A wave name would be stored upper-cased. Handlers could try to recover the original spelling, but it's already gone by then. So the parser keeps the text as spelled, and comparisons without case move into the readers. Upper moves out of the anonymous namespace and gets declared in the header. Then MatchesMnemonic can upper-case the word before comparing it, and ReadBoolean can upper-case before testing ON and OFF. Every other place that compares parameter text against an upper-case literal needs the same treatment, which is easy to miss. I still need to audit those places. A test should check that "on" and "Off" are accepted and that a mixed-case name comes back unchanged.